The Windows UI tests for the main window each carry their own copies of the same setup and driving code. They build a package with the test builder, write it into the fixture folder and analyse it by hand. They pick a group in the combo with the same three window messages every time, and they read the panel's scroll position through their own SCROLLINFO wrappers. The on-screen panel test is one of these. I want it to use the fixture's common way of showing a set of textures, choosing a combo item and reading scroll state, so that changes to setup happen in one place and the tests stay short.

The on-screen panel test fixture, PanelOnScreen, builds its 24 solid textures straight into a TPackageBuilder. AddSolid fills an RGBA8 pixel buffer and hands the description to Builder.AddTexture. SetUp then writes the package to Window.Folder.File("Screen.utx") and calls AnalysePackage itself, so the file includes both the package builder header and shell/PackageAnalysis.h. The file also has a free ScrollPosition function that fills a SCROLLINFO with SIF_POS for the panel. In the "every change reaches the screen" test, a local ChooseGroup lambda finds the item with CB_FINDSTRINGEXACT, sets it with CB_SETCURSEL and sends WM_COMMAND with CBN_SELCHANGE to the main window.

None of this is specific to this test. The analysis tests and the texture panel tests write packages and call AnalysePackage the same way, repeat the same combo messages and read the scroll info by hand. The program fixture is the place for this. It now offers TProgramWindow::Show, in one overload taking a vector of TTextureDesc and in another taking a ready builder. It also gains ChooseComboItem and PanelScrollInfo, which returns the full SCROLLINFO with SIF_ALL. Show with descriptions also gives P8 textures a shared palette when none is set. That does not matter here, since these textures are RGBA8, but it is why the description overload is the natural one for this fixture.

So AddSolid should fill a std::vector<TTextureDesc> rather than a builder. The designated initialiser it already builds can go into push_back unchanged. SetUp then calls Window.Show(Textures) and keeps its assertion that 24 textures are shown. I take the default package name rather than passing "Screen.utx", because nothing in this file reads the path back. With that, the package builder and PackageAnalysis includes can leave this file. TTextureDesc and pfRGBA8 still have to be visible, and I expect ProgramFixture.h to bring them in, since its Show signatures use TTextureDesc and TPackageBuilder. That is worth checking when it compiles.

In PanelPixels, the scrolled offset becomes PanelScrollInfo().nPos. Asking for SIF_ALL instead of SIF_POS still fills nPos the same way, so the expected pixel positions do not move. The group change in the test becomes ChooseComboItem(App.GroupCombo, "Odd"). That sends the same three messages as the lambda did, only with the combo passed in. The lambda in the Changes table captured by reference solely to reach ChooseGroup, so it can become a captureless lambda like the others.

One edge to keep in mind: the old lambda and the new helper both set the selection from whatever CB_FINDSTRINGEXACT returns, and neither checks for a missing item. The tests are no weaker than before, and "Odd" is always a group here because SetUp puts odd indices into it.

The tests themselves should pin down exactly what they did before. After setup the panel shows 24 textures. Every change (selection, line scroll, group choice, page-up scroll back) must reach the screen with the margins, cells and selection where PanelPixels predicts them from the column count and scroll position. If the shared Show or ChooseComboItem behaved differently from the inline code, these pixel checks would catch it. The other test files move to the same helpers at the same time. The analysis test's scroll-range check leaves that file, and its description drops scrolling, while the texture panel test's description lists scrolling. So it probably lives there now, using PanelScrollInfo.